The customer panel's field rules copy what the clerk types into other boxes: the phone into the billing phone, the address into the billing and car-user address, the postal code into the billing postal, and the era year, western year and era name into one another. Those copies look the same as text loaded from a stored customer. So switching customers does not treat them as the clerk's own typing worth asking about. And a car user's name or address that came from the stored customer does not follow when that record changes. Copies should carry their origin, typed or from a record.

Today every rule in CustomerFieldRules::left and its helpers writes with a plain setText, clear or setCurrentIndex. TEL1 goes into txt請求先[2], Text4 into m_userAddress and txt請求先[3], YUBIN1/YUBIN2 into txt請求先[1], and the era year into txt_SEIREKI. yearLeft sets cbo_NENGO and then sets or clears txt_NEN. followCustomer likewise does a setText on the user name and address. Nothing records where a value came from. Code that asks whether the screen holds typing, such as mayReplaceShown with holdsTyping, therefore cannot tell a clerk-derived copy from a record-loaded one.

The fix is to make every fill state its origin. A rule fill inside left is a copy of typing, so I use fillFromTyping and name the source boxes it derives from: {c->TEL1}, {c->Text4}, {YUBIN1, YUBIN2}, {nen, era}, {year}. For the combo, which is not a line edit, I use carryTyping(cbo_NENGO, {year}). followCustomer gains a record argument and uses fillFromRecord, so a user box filled from a stored customer remembers which record it came from. I also wrap the call to left in eventFilter in a FillFromTyping scope over the box just left. When YUBIN2 is the box, YUBIN1 is included as well, because the watch counts a change to either. That way nested fills made during that exit are attributed to typing even where a helper does not name its own sources.

I considered deciding origin later by comparing texts, or flagging the whole panel dirty. A text comparison cannot tell "typed the same thing the record had" from "loaded it". A panel-wide flag loses which boxes matter. The customer form and the insurance and service consoles take the same approach, with the same include and the same scoped fills around their own focus-out handling, so the rules must match them or the two paths would disagree about the same box.

The other need is following a stored customer. I add followStoredCustomer. For the user name and address it refills a box only when the box exists, recordOf(box) equals the record, and its text differs from the record's current value. A box the clerk has typed over, or one filled from another record, is left alone. The consoles hook this onto customer->followed, passing customer->recordName() and the record's 顧客名 and 住所1. Every caller of followCustomer must now pass the record, which includes the service console's nameLeft. I still need to check its other callers.

There are edge cases. txt_NEN used to be cleared when names has fewer than two entries, and it is now filled with an empty QString. I need to confirm fillFromTyping with empty text clears the box the same way and does not leave a stale origin mark. In followCustomer an empty new value still clears only when the box still shows the old value, and that clear carries no origin. It probably should drop the record mark, which I need to look at. The null check on m_userAddress stays.

A test should pin several things. After typing TEL1 and leaving, txt請求先[2] counts as typing, and picking another customer asks before replacing. Leaving YUBIN2 with only YUBIN1 changed still fills the billing postal as typing. A user address filled from a customer record follows when that record's 住所1 changes. After the clerk retypes that address, it no longer follows.